When the drive is a video recorder's disk, its text page can only show text, yet a non-text item such as `--type2 date` is still accepted for a line. The command should refuse such a request with a usage error, exit status 2, explaining that those lines show text only. A plain text line with its own content should still work.

ApplyScreenOptions copies the screen options into the config and then walks the kLineCount lines to fill in their content. Nothing here checks options.types against the drive's file system. So for a video recorder's disk, which IsVideoRecorderDisk recognises from drive.fileSystemType, a request for an item like a date goes through even though that page only carries text. I want to reject it before any line is written. Doing so in a separate pass ahead of the code-page setup and the per-line loop means the call fails before any line is written, though the settings copied just above it are already in the config. A type of 0 stands for text and stays allowed. The message names the offending flag as --typeN, using the 1-based line number, so the user knows which one to fix.

The check throws UsageError, which probably maps to exit status 2. The process tests should pin down two cases with `--fs-type 4`. First, `--type2 date` exits 2, and stderr contains "show text only". Second, `--type2 text --line2 Rec` exits 0 and prints "Rec". The second case depends on "text" parsing to 0, which is worth confirming.